The map-watching bench tells us when a program's window is mapped, but a mapped window can still be blank: the time to the first window being on screen is not the time to the user actually seeing it drawn. I want the bench to also report, for a program that opts in, the moment it has sent every pixel of its first window of a chosen size, its first whole frame. The program must not be ended before that frame arrives, so the measurement is complete. Runs that don't ask for this should behave as they do today.

Today bench_mapwatch selects SubstructureNotify on the root window, forks and execs the program, and for each MapNotify prints "map MS WxH NAME" with MS counted from t0, taken just before the fork. When a map satisfies every --until condition it sets matched and, unless --wait was given, sends SIGTERM right there in the event handling. It then reaps the child with wait4 and prints the end line with status and peak RSS. Because the server has no window manager, MapNotify is the moment the window is on screen, but that is only when it is placed, not when its contents are drawn.

The X server gives an outside watcher no clear signal that a client has finished drawing a whole window. Event-based tracking of drawing would probably report pieces without saying when the last one landed. The program itself knows, so I'll measure from inside it: a small preloaded library, bench_firstframe, that watches what the program sends and notices when every pixel of its first window of the requested size has been covered. The watcher tells it the size and where to report through environment variables, QUORVANE_BENCH_FRAME_SIZE and QUORVANE_BENCH_FRAME_FD, and installs it through LD_PRELOAD in the child only. Setting LD_PRELOAD this way replaces any value already present in the environment, which I should keep in mind when running under other preloads.

For the report channel I'll use a pipe created before the fork. The child closes the read end and execs with the write end still open, which it is because I don't mark it close-on-exec. The parent closes the write end, so when the child exits the read end sees end of file instead of hanging. The shim writes a line "frame <time>" with an absolute time, and the parent subtracts t0 before printing "frame MS". That only works if the shim reads the same clock that nowMs uses; I still need to confirm both sides agree.

In the main loop, while no frame has been seen, I poll the read end without blocking and append whatever arrives to a buffer, because a line can come in more than one read. I only parse once a newline is present, then set framed. The kill moves out of the map handling: matched now only records the match, and SIGTERM goes out once matched and framed are both true, not in --wait mode, and only once, tracked by a killed flag. Without the new options framed starts true, so the old behaviour is kept. If the frame never comes, the existing timeout still ends the run with a non-zero exit. One thing to check is how often the loop wakes: if it sleeps on X events, a frame report could be read late, so the wait probably needs to include the pipe or use a short interval.

Option parsing gains --frame-size and --frame-shim, and giving one without the other is a usage error, since either alone is meaningless. The header comment and usage text should describe the new line and the delayed kill.

A test should pin down that with both options the output contains a frame line after the matching map line, that the program is not terminated between the map and the frame, that a frame report split across reads is still parsed, that supplying only one of the two options is rejected, and that without them the map, kill and end behaviour is unchanged.